The logger form's tests restate facts that belong elsewhere. They pin button colours and tooltip wording, they rerun the whole sample-interval correction table, and they spell out the full timed-run completion message. When any of that wording or table changes, several suites fail at once even though the form's behaviour is fine. I want each fact checked in one place. The logger tests should only show that the form is wired to that behaviour correctly. The two near-identical timed-run edge cases, across midnight and a late tick, should also be easier to read and extend together.

Right now OpensWithItsProposalsAndStates mixes two kinds of checks. Some are real state: the manual option is checked, cmdStop is disabled, Label10 is hidden, tmrRealTime is running, and the frame has its outer size. Others are designer cosmetics: cmdStart has a green back colour, lblRescale has a blue fore colour, and txtSampInt carries its exact tooltip sentence. The cosmetic checks catch nothing about behaviour and break whenever someone touches the look, so I drop those three and keep the state checks unchanged.

IntervalFieldCorrectsItselfOnLeaving currently loops over four typed values. "0.2" becomes "0.5" and 500 ms, "75" becomes "60.0" and 60000, "1.25" stays at 1250, and an empty field falls back to "0.5". That table is the correction rule itself, and the run control owns it and should test it in one table of its own. I still need to check that table covers all four cases before trimming here. What the form adds is the wiring: leaving the field rewrites the text and stores LogIntervalMs on the main window. One clamping case proves that, so I keep "75" giving "60.0" and 60000, with a comment saying where the rest lives.

The completion box text in StartsAndStopsAtTheClockTimesWithTheCompletionMessage is a long literal with CRLFs, the path and the sample count. I would rather compare it with RunControl::CompletionText(w->LogFilePath, 2), which needs the runcontrol header. The test still proves that the form shows the message for this file and for two samples, but the wording is fixed in one place. I keep the assertion that there is exactly one box, and that LoggingActive is false and optManual is checked afterwards.

AcrossMidnight and ALateTickStillStartsAndStops share the same shape. Each has a start and stop time, then a series of ticks where LoggingActive should be on or off. Across midnight, 11:59:50 PM to 12:00:10 AM, the run is off at 23:59:49, on at 23:59:50 and 0:00:09, and off at 0:00:10. The late case, 10:00:02 AM to 10:00:06 AM, ticks at 10:00:01, 10:00:03, 10:00:04 and 10:00:08 with off, on, on, off. I fold them into one table-driven test. I considered a parameterised fixture, but that is more ceremony than two rows need, and a local struct keeps both cases on one screen.

Running both rows in one test means each must start clean. Each pass calls load() and showLine("DC -1.234 V") before timed(). The first pass probably repeats what the fixture already set up, which I expect is harmless, though I will check that load() tolerates it. After the ticks I close the form with cmdReturn_Click and remove w->LogFilePath. Otherwise the second timed() would hit an existing file and be refused, which TimedRefusesAnExistingFile shows happens. Each expectation streams the start time and the tick time, so a failure names its row. ASSERT on load() stops the test early if setup fails.

The same pass probably trims similar restatements in other suites: the main window's layout, caption and menu-order checks, the row-set position tests, and the record test's hand-rolled simulator. Whether each of those facts is covered somewhere else still needs a look before I rely on it. In this file, the tests should keep pinning the form's states, its interval wiring, the completion call with the right path and count, and the on/off sequence for both timing edge cases.